The Wavestation tests check the same things more than once and pin details that aren't part of any behaviour we promise. The performance-map builder is tested with hand-made maps, byte offsets and checksums, and the factory round trip covers all of that anyway. The short-dump test fixes the exact wording of the debug log, down to structure sizes. These tests break on harmless edits and say little. I want a leaner file that still pins the builder's output on a real map, including how it places the channel, and drops the log wording.

Today the perf-map test has three parts. It builds an all-zero map on channel 0x15 and checks its length against kWSSR_PerfMapMessageLength, its five header bytes F0 42 35 28 60, a zero checksum at 519 and F7 at 520. It then sets perfmaps[0], perfmaps[127] and spare_perfmap_byte and checks the nibbles at fixed offsets near both ends. Last, it unpacks the factory map from fixture 7 with WSSR_unnibble(fixture, 5, 257), packs it again on channel 0 and compares the result with the fixture after changing function byte 4 to 0x60. The factory round trip already covers length, nibble order, checksum and trailer on real data. Apart from the channel, the hand-built cases only repeat it at offsets that are tied to the layout.

I keep the round trip as the single builder check and make it carry what the zero-map case added: the channel. I pack on 0x15 instead of 0, and I expect byte 2 to be 0x35 as well as byte 4 to be 0x60. That matches the header the zero-map case expected, with the low half of the channel in the low nibble of 0x30. The map declaration moves down to where the memcpy fills it. I update the comment so it says that length and checksum are included and that the channel's low half is used. I prefer this over keeping one small hand-built case. A real map exercises every nibble pair and the checksum over non-trivial data, and a single comparison against the fixture is easier to read than offset checks.

The perf-map row in the format table, a 5-byte header with length 521 giving 257 data bytes, goes too. The round trip already depends on 5 and 257 through the unnibble call. The fixture probably goes through the contract suite as well, though I should confirm that suite still reaches the perf-map format before I lean on it. The rows for the other functions stay, along with the one-data-byte and no-room edge cases.

In the short-dump test I stop opening debugFile and stop comparing its lines. Those lines fix wording such as the hex length, the "Next two characters" note and the sizes of TWSSR_patch and TWSSR_INDIV. They are diagnostics, not output anyone relies on, and a rewording or a change to a structure would fail the test without any change in behaviour. What matters stays checked: debug_format.bin holds exactly the data present, and neither dump.bin nor the bank text file is written. The check that every cut of a single-patch message stops with one box also stays. With the log comparison gone, the format call and sx[998]/sx[999] are no longer needed here, but sx itself is still used to build the cut dump.

The same cleanup is under way in the Yamaha and Peavey tests. There, local hex helpers give way to the shared hexLine (which leaves a trailing blank), the name table becomes a few spot lines via crlfLines, and table-driven cases shrink to one. I should keep these files consistent in spirit and check that nothing else in this file still uses the removed pieces.

After the edit the test should still pin, on the real factory map, the full message the builder produces on channel 0x15 with the channel nibble and function 60 in place. I should confirm it fails if the channel were ignored or the checksum were miscomputed, since the zero-map check no longer exists to catch either.